The bounded nearest-N search in the k-d tree carries a second code path that gathers every point inside the pruning bound into a per-thread candidate list. It has fixed sizing, and when the candidates overflow the list it silently falls back to the heap search. Nearest-N searches for single-sector local kriging now go to a separate cell-grid search, so this special path has no caller that needs it. The tree should go back to a single heap search, bound or not, and produce the same answers it does today.

Today KdTree::Nearest, when given a non-negative bound2, first calls NearestInBound. That walks the tree collecting every point with squared distance at most limit2 into scratch.candidates_, sized kCandidatesPerK (16) times the scratch capacity. It returns -1 if a leaf would overflow that room, otherwise it applies nth_element and sort with NearerThan and returns. Only on -1 does the heap search run. So KdSearchScratch carries a 16·maxK buffer for every thread, plus a constant and a friend-accessed member, all to serve this one path.

Local kriging's 1-sector branch now calls PointGrid::Nearest with its own PointGridScratch, while the tree only serves NearestByQuadrant. Keeping the gather-and-select path in the tree would mean maintaining two algorithms that must agree exactly on order, for no real gain. I'm removing NearestInBound, candidates_ and kCandidatesPerK, and the matching assign in Reserve. The bound2 parameter stays: it still tightens limit2 for the heap, which prunes without changing the answer. The header comments shrink to match. The class comment drops the candidate list, and Nearest's doc stops promising the gather path.

The edge cases are the same ones the heap already handles: bound2 below zero meaning no bound, bound2 larger than maxDistance2, and ties broken by index. The existing PruningBoundFromKnownPointsChangesNothing test still pins the tree's bounded answers against brute force. The new cell-grid test covers the bounded search that moved. Any other caller of scratch.candidates_ or kCandidatesPerK would probably break at compile time, so that is worth a grep.